During the discard, a keyboard player has no way to move onto the kitty cards. A bidder who has taken the kitty and named trump should be able to reach those cards with the arrow keys and mark them with Enter, just as a mouse click does. Every other player's arrows should stay inside their own hand.

Right now Engine::cardClick decides whether a discard click counts. In PhaseDiscard it returns early for pictures 5 through 19. For indices at or above KittyFirst it also returns early unless lblBid[4] is visible and the local seat is the bidder. Only then does it call toggleDiscardMark. The keyboard code has its own selectable check, which accepts only hand pictures below HandSize, so it can never reach the kitty. If I copy the mouse rule into the keyboard code, the two copies will drift apart.

The fix is to move the rule into one public const query, discardMarkable. It returns false outside PhaseDiscard, for negative indices, and for indices past lastPicture(). It keeps the 5–19 exclusion and the trump-named bidder condition for the kitty. cardClick then calls this query, and KeyboardPlay::selectable can call the same one for kitty pictures, together with a visibility check. A test should check three things. The bidder pressing Left from the first hand card lands on the last kitty picture. Enter on that card turns it to Thrown. A player who is not the bidder wraps around within the hand.